The names of the three swept parameters (steam/methane ratio, temperature, pressure) and the three result views (dry gas, wet gas, product ratios) are written out separately in the main window's labels and radio groups, in the chart texts, in the CSV export header and in the batch output's case words. Each place also handles the axis modes as bare integers and treats an out-of-range value differently. The copies can drift apart, and a wrong index can go unnoticed. The window, the chart, the exported files and the batch rows should all use one shared set of names and modes, so they stay consistent.

Today the main form reads both axes as plain ints straight from RadioGroupAxisX->ItemIndex() and RadioGroupAxisY->ItemIndex(). Those ints reach quorvel::ConstructionChart, quorvel::ChartDisplay and quorvel::ReadoutText, which turn them into captions internally. The entry labels LabelRatio, LabelTemperature and LabelPressure spell out their Russian names as literals, and the X radio group lists the same strings again. Elsewhere the CSV export keeps SweptNames and ViewNames arrays and clamps a bad mode to 0. The batch writer indexes SweepNames and ViewNames with options.XAxisMode and options.YAxisMode and does no check at all. The picture writer builds its own CurveData from engine.resultSeries, in the same way ChartDisplay on the form does. That makes three or four copies of each caption and three different policies for invalid modes.

The fix is to make the modes typed, quorvel::SweptParameter and quorvel::ResultView, and to take every caption from one table through CaptionsOf. On the form, XAxisMode() and YAxisMode() return the enums. The radio groups fill their items by walking AllSweptParameters and AllResultViews, so the order of the items is the order of the enums. The entry labels use the same name through a small ParameterName helper. The chart side no longer knows about modes: ConstructionChart takes a ReformingChartTexts built by SweepChartTexts, ChartDisplay takes a ReformingCurves kind plus curve data from SweepCurves(engine), and ReadoutText takes the swept parameter's name as a string. I could instead keep the ints and move the strings into a shared header. That would still leave every caller to range-check, and the chart module would still own program captions it has no business knowing.

The invalid index needs care. The old ConstructionChart returned early when xMode was outside 0..2 and left the entries as they were. ComboBoxChange used the raw int as hiddenEntry, so -1 hid nothing. With the enum there is no "none" value. SweptParameterAt returns an optional, and I fall back to Ratio for the X axis and Dry for the Y axis. A radio group always has one item chosen, so this fallback should never happen in practice, and I note that in a comment instead of carrying a sentinel through the chart code. The loops that hide entries compare against quorvel::IndexOf(xMode). That only works if IndexOf matches the order of entries_: ratio, temperature, pressure.

The readout used to get its caption from the bottom-axis title for XAxisMode. It should still read the same, so SweptParameterName probably needs to give that axis caption, and I will check this against the captions table. The label and the radio item now share one string, the name. Before, both already said "Соотношение пар/метан", "Температура, град. С" and "Давление, атм", so the name entries must keep exactly that text.

Other places have to follow. The picture writer passes SweepChartTexts(options.XAxisMode, options.YAxisMode) and SweepCurves(engine). CsvExportLines takes the enums, loops over AllSweptParameters for the condition lines, and hands the enum to CsvLines, whose signature has to change with it. The batch case prefix uses CaptionsOf(...).word. Anything that parses command-line options into SweepOptions now has to produce enums, and its parsing of the mode words needs a look.

Tests should pin the captions, since they now come from one place. The radio items, in order, should equal the three old Russian strings for each group. The CSV header lines should read as before, including the lowercase parameter name and the "мол. д." table titles. The batch words should stay "ratio", "temperature", "pressure", "dry", "wet" and "ratios". IndexOf and SweptParameterAt should round-trip for 0..2, and an out-of-range index should give an empty optional. Finally, choosing each X mode should hide exactly that entry's label and box.